When the process runs under a tight address-space limit, extraction gives up its writer threads entirely and the reading thread writes every file itself. The extraction step also quietly retries a failed buffer allocation after waiting for every file in flight to finish. Limited memory should not cost parallel writing. Writers should keep running, with the memory held by files in flight kept small enough that the reading thread's own buffers still fit. A buffer that cannot be had should simply end the run. Tests should show this under a real limit.

Today `AffordableWriters` returns zero whenever `platform::SpareAddressSpace()` is below a fixed 64 MiB, so a run under a modest `ulimit -v` loses every writer. Separately, `AffordableBounds` already caps the cost of files in flight at an eighth of the spare address space. `Extraction::Buffer` catches `std::bad_alloc`, calls `OutputTree::SettleFilesInFlight` to drain the pool, and tries once more. That makes two mechanisms for the same worry. One is a blunt cut-off. The other is a recovery path that stalls all writers whenever an allocation fails.

The eighth-of-what-is-left bound is the part worth keeping. If files in flight can never hold more than an eighth of the spare space, the reading thread's next buffer has room beside them. `MakeRoom` already makes the reader wait until a buffer fits beside the files in flight, and a file larger than the bound waits until none are in flight, which is how one writer would behave anyway. So I am dropping the 64 MiB cut-off, `SettleFilesInFlight` and the `Buffer` helper. The buffers become plain `make_unique_for_overwrite` calls, and a failure ends the run before the file's folders or file exist. I will not keep the retry as a safety net. It hides real exhaustion, and it couples the extraction step to the pool's internals. The comments on `AffordableBounds` and in `ExtractFile` need rewording to say why the cap is there.

The in-flight test in this file needs a second case that pins the cap under a real limit. I will add a small RAII helper that reads the current size in pages from `/proc/self/statm`, multiplies by the page size, adds the spare amount and sets that as `RLIMIT_AS`'s soft limit, then restores the old limit in its destructor. The existing case (three 30 KiB files in 100 KiB, no limit) becomes the first row of a table. The second row uses 1 MiB files, a 16 MiB configured bound and 40 MiB spare, and expects four to be taken. Sixteen would fit in the configured bound, so four shows the eighth taking over. The row also shows that writers exist at all: with zero writers the reader would block inside the held write and nothing would proceed. Each row releases the blocked writes afterwards and checks that all 20 files are written. The limited row is skipped under `testing_support::UnderMemoryHungrySanitizer`, because sanitizer shadow memory would not fit under such a limit.

Other tests in this file deserve tightening while I am here. `FaultyDisk::Copy` currently passes straight through. It should consult `Fault("copy", ...)` and, on a fault, set `errno` and return a `RangeCopy` of zero bytes flagged as failed. That lets the path where a writer reads from the archive be driven into failure just like create, write and extend.

The first-unwritten test currently covers only a later file failing first. I want three files and an ordering enforced by the fault hook. "__A/1" fails at once with ENOSPC. "__A/0" waits for it and fails with EACCES. "__A/2" waits for "__A/0" and fails with EIO. Each waiter also sleeps briefly after its predecessor fails, so that report has time to be recorded. The expected report is three unwritten files, with "__A/0" and EACCES as the first. That pins both halves: an earlier-taken failure replaces a later one, and a still-later failure does not overwrite it.

Edge cases to keep in mind: `statm` is Linux-specific, and the limit applies process-wide while gtest threads live, so the helper must restore it even if assertions fail. Scoping it in an `optional` inside the loop iteration does that. The 100 ms settle wait also leaves the count assertion somewhat timing-dependent, as the original was.